The same "write every byte to a file descriptor, retrying on interruption" loop is hand-written in several places: the headless event stream, session saving and whole-file writes. Each copy handles errors a little differently. Keep a single shared behaviour so the copies cannot drift apart.

Today `emit_event` flushes stdout and then loops over `::write` on `STDOUT_FILENO`. It retries on `EINTR` and calls `std::_Exit(1)` on any other failure, including a zero return, because nobody is left to read the events. Session saving has its own local `write_all` that throws, and `write_whole_file` repeats the loop inline so it can close and unlink the file before throwing. I'm pulling this into one `write_all` in `base/io.h` that returns 0 on success and an errno value otherwise. Each caller then keeps its own policy: the session save throws `Error::from_errno(err)`, the file writer cleans up and then throws, and here any nonzero result means `_Exit(1)`. A throwing helper would not fit this code, which has to exit rather than unwind.

One edge case needs a look. The old loop treated a zero-byte write as fatal, so the shared helper must not spin forever on that. The comment about the vanished reader stays. A test should check that the full event line reaches stdout and that a closed pipe makes the process exit with status 1.